Number text pasted from a web page or a word processor often carries no-break or thin spaces around the digits. Conversion currently rejects such text as a type mismatch, even though it reads as a plain number. Those spaces should count as blanks around a number, as the ideographic space already does.

Today isBlank accepts only space, tab and U+3000. Every reader that trims blanks therefore fails on a trailing U+00A0 or a U+2009 and raises TypeMismatch for text that is otherwise a valid number. That covers textToDouble and textToSingle, and probably the degrees/minutes/seconds reader as well. I want the whole Unicode space-separator category (Zs): U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000, plus tab, which is already accepted. I am taking the category rather than a hand-picked few so that the rule has a clear boundary. Zero-width characters (U+200B–U+200D, U+2060, U+FEFF), soft hyphen, U+180E (no longer Zs) and line breaks stay out, because they are not spaces.

The callers use isBlank only for trimming around a number, so a space inside a number such as "3 0" still has to be refused. A text made only of blanks is still no number. Tests should run every separator through textToDouble and textToSingle, check that inner and lone blanks fail, check that the invisible non-spaces fail, and cover the dms reader. The reader's doc comment should refer to isBlank instead of listing characters.